The payload-copy step of packet assembly is written out twice: once in the data-chunk parser and once in the MMS data parser. Both copies clamp to the remaining input and to the assembly buffer's free room. The goal is one shared routine, so the two parsers cannot drift apart in how they fill or bound the buffer.

Today feedDataChunks (in its CHUNK_PAYLOAD case) and feedMmsData (in its kDataPayload case) each do the same thing. They take the smaller of the bytes still wanted for the packet and the bytes left in the block. They clamp that again to kAssemblyBufferSize minus assemblyFill, memcpy what fits, and advance assemblyFill. Each caller then adds the unclamped count to its own copied counter and moves i forward by n - 1. The duplication itself is the problem: a fix to the bounding logic in one place could easily miss the other.

I'll put a helper beside completeAsfPacket. It takes the source pointer, the bytes available and the bytes wanted. It returns the consumed count, not the stored count, so the parsers keep skipping over bytes that overflow the buffer and stay in step with the stream. The per-parser counters (chunkCopied, dataCopied) stay with the callers, because they differ, and the declaration in the shared header needs a comment stating the overflow-dropping contract. A test should check three cases: a full buffer still returns min(wanted, available) without writing, assemblyFill never exceeds kAssemblyBufferSize, and a payload split across two blocks assembles the same bytes as before.